Each memoised word operation (Tibetan-syllable check, cut into letters, syllable conversion) looks the word up in the memo again, and classify rebuilds every word's text byte by byte first. The conversion should find a word's memo entry once per word and keep it for that word's later operations, with output unchanged, so that converting long texts costs less.

Today memoIsTibetanSyllable, memoCutsIntoLetters and memoConvertSyllable each take the word text and length, so each call looks the word up in the memo on its own. classify also copies the units of each token longer than one unit into a local char buffer before checking it. I want the lookup done once. findMemoWord returns a slot, and each token keeps that slot in a new memo field that starts at -1. The three operations take the slot, and slot -1 means the plain operation. The catch is that a kept slot must not be reused by a later word of the same run. prepareWordMemo handles that: called before a run's words are looked up, it empties the memo when the memo could fill up during the run. kMemoWordsPerRun, 2 * kBufferCapacity, bounds how many words one run can hand to the memo. I would rather do this than fall back to a lookup whenever a slot might be stale, because a fallback would bring back the repeated lookups.

Run gets a bytes array kept next to units, so a word's text is a plain pointer into it. Every write to units must also update bytes, including the spaces spaceShads inserts and the hyphen classifySeparators turns into a tsheg. That hyphen change alters the token's text, so its memo goes back to -1. The later conversion code still needs a check that it passes the kept slots through. Tests should confirm that output matches the plain operations, including runs long enough to fill the memo, words too long to keep, and Wylie hyphens.